The command-line options struct keeps its own copies of the fit, report and graph settings. These are loose ints and strings with hand-written defaults such as "XUnits", "Title" and 0. The fit type and marker are plain ints, so nothing stops them from drifting out of step with the workbench. The command line should hold the same setting types the workbench uses and start from the same start-up values, so a command-line fit matches an interactive one.

Today CliOptions has its own copies of the settings. FitType and MarkerType are ints whose meaning lives only in comments. FitOrder, ZeroForce, PrecisionFlag and the units texts each carry a literal default, and so do the three captions. The parser's name tables store ints as well. Its own HighestOrder of 15 copies a limit that belongs to the options page. Because the fit, report and graph code already have types for these choices (fit::FitChoice, report::ReportSettings, graph::GraphState), I want CliOptions to hold one of each. Then the defaults come from those types, not from restated literals. The captions are different: they are not part of those structs. So I seed them from layout::TitleStart, XAxisStart and YAxisStart.Caption instead of writing "Title" and the others again.

The alternative is to keep the flat fields and add static checks that they match. That keeps two sources of truth, so I'd rather have one. The parser's TypeName and MarkerName tables then store fit::FitModel and graph::MarkerShape, and the order check uses fit::HighestOrder. The code that feeds these options into the fit, report and graph probably needs a look too, since it may now pass the structs through whole. The tests must reach through options.fit, options.report and options.graph. They should still pin the same start-up values: StraightLine, order 0, "XUnits", "YUnits", "Title", "XAxisLabel", "YAxisLabel" and Circle, so a change in the shared defaults shows up here.